In the Tecnicos test for leaving while editing, the check on how many "pergunta" message boxes appeared only records a failure and lets the test keep going. It then reads caixas.boxes[0] regardless. If no box was captured, that read is out of bounds and can crash the whole test run. The test should stop cleanly at that check instead.

The test presses Escape in NOME, closes the screen and expects the window to stay open. It expects two identical "pergunta" boxes, and it checks that with EXPECT_EQ. The very next line reads caixas.boxes[0].defaultButton. When the close prompt never fires or fails to be recorded, the expectation fails but execution goes on, and indexing an empty boxes container is undefined behaviour. The run could crash or report junk instead of a clear failure.

Making the text comparison fatal with ASSERT_EQ ends the test before any indexing happens. When it passes, boxes is guaranteed to hold two entries, since each box contributes one text. I could guard the index with a size check instead, but that adds a branch, and later checks on the NOME text and editando() mean little once the dialogs are wrong anyway. The same pattern exists in sibling tests that index caixas.boxes right after an expectation, so those get the same treatment. No new test is needed.